When a HEIF picture is loaded at a reduced size, the loader may use an embedded thumbnail instead of decoding the full image. That is only correct if the thumbnail is turned the same way as the primary picture. For a square picture the proportions cannot reveal a mismatch, so a thumbnail that lacks the primary's rotation can be taken and shows the picture the wrong way round. A thumbnail whose own rotation differs from the primary's should be passed over and the primary picture used instead. Ordinary thumbnails that are turned like the picture should still be used.

The reduced-size HEIF path already has a test, HEIFThumbnailsShowThePrimaryPicturesTurn, which checks that a thumbnail comes out turned like the primary picture. What I have not pinned down is a thumbnail whose rotation disagrees with the primary's. If the loader decides whether a thumbnail fits mostly by its proportions, probably by comparing aspect ratios after turning, a square image defeats that check: a 320 by 320 picture and a 160 by 160 thumbnail look compatible whether or not the thumbnail carries the irot property. The loader needs to consider the thumbnail item's own transformations against the primary's, and I still need to look at the selection code to confirm where that decision sits.

Encoding such a file through the library is awkward, because the encoder gives the thumbnail the same orientation as the primary. So I take a file produced by EncodeHEIF and edit its bytes afterwards. The edit finds the pitm, ipco and ipma boxes by searching for their four-letter types, reads the primary item id, counts the children of ipco to get the one-based index of irot, then walks the ipma entries and, for every item other than the primary, sets any association pointing at irot to 0, which means no property. This turns the rotation off for the thumbnail only and leaves everything else intact. A naive type search could in principle hit bytes in image data, but the meta boxes probably come first, so the first match should be the real box.

I keep the editor narrow and make it fail loudly rather than guess. It gives up unless pitm is version 0 with 16-bit item ids, and unless ipma is version 0 with flag bit 0 clear, so the associations are single bytes with 7-bit indices. It stops on a child box shorter than 8 bytes so the walk cannot loop forever. It returns whether anything was actually dropped, and the test asserts that, so a file with no rotated thumbnail cannot pass by accident.

The test encodes a square image rotated 90 degrees clockwise with a 160 pixel thumbnail, skipping when no HEVC encoder exists. Loading at 100 must give width 160 and stay close to the scaled full picture, showing that a correctly turned thumbnail is still used. After the edit, loading at 100 must produce exactly the same pixels as the full load at 0, which proves the primary picture was decoded rather than the unturned thumbnail.

The loader itself must change alongside this so the second expectation holds. The selection should refuse a thumbnail whose rotation or mirroring differs from the primary's even when the sizes look compatible. It should not add a new rejection for thumbnails that already match, so the first expectation keeps passing.